The sheet-splitting and edge-parting steps of mesh repair are heavier than they need to be on large meshes. Splitting sheets always builds a full new copy of the vertices and faces, even when only a few corners get new vertices. Parting shared edges also copies the whole mesh up front, even when no edge is used by more than two triangles, which is the usual case. Callers need a compact description of what the split changes and a way to tell, without copying anything, that parting has nothing to do. The results of the existing calls must stay exactly as they are.

Today `split_sheets` groups directed edges by (lower, higher) vertex and links the paired corners into fans. It then builds a `SplitMesh`: it copies all faces, copies all vertices, appends one copy of the vertex for each extra fan, and rewrites the corners of copied fans. Along the way it keeps a `roots` vector with one 32-bit entry per corner. `part_shared_edges` begins with `copy_of(mesh)` and then loops, regrouping edges each pass until no balanced group has more than two edges. So a mesh with nothing to part is still copied once, and the split always copies everything, though most corners keep their vertex.

I will separate what the split decides from how it is applied. A new function returns the sparse result. `originals[k]` is the vertex that copy `mesh.vertex_count + k` duplicates. `corners` and `taken` list each renamed corner and its new vertex. Because I scan corners in order, `corners` comes out increasing. `split_sheets` becomes a thin wrapper that applies this result, so its output stays as before. While walking the groups I also collect, in a `crowded` list, every directed edge whose group has more than two members, and sort it. I collect them whether or not the group is balanced, because the header promises every edge used by more than two triangles. Renaming a vertex only maps each copy back to one original. So any edge crowded after the split is made of edges from this list, and a caller that finds none of them crowded can skip parting altogether. I drop the `roots` vector and call `fans.root` a second time in the renaming loop. That saves a word per corner, and it is probably cheap because the roots were just resolved.

For parting, the choice is between always copying and copying lazily. I make the loop hold an empty optional and read the caller's mesh through a `MeshView` on the first pass. It copies with `copy_of` only once a crowded balanced group appears. It then takes `Faces` from the copy, and `pair_round_edge` and the midpoint arithmetic read `out->vertices`. On that first pass these hold the same data as the input, so the results do not change. The optional version returns nothing when the first pass finds no crowded edge. `part_shared_edges` falls back to `copy_of(mesh)` in that case and keeps its old contract. The face-count limit is still checked at the top of each pass.

The largest table in `group_edges` is `keyed`, one entry per directed edge, holding the higher vertex as `int64`. I template it on the key type and use `uint32_t` when `vertex_count <= UINT32_MAX + 1`. At that bound the largest vertex index is exactly `UINT32_MAX`, so the cast loses nothing. Ties still break on the edge number, so the order matches the 64-bit path and the grouping stays the same. The entry shrinks by up to half, probably depending on the width of `Edge` and padding.

The header needs the new struct, the optional-returning declaration and `<optional>`. This file needs `<utility>` for `std::move`. Callers in the repair flow, and probably the new native binding, can then use the sparse form and the crowded list instead of full copies. Those call sites still need a look.

Tests should check several things. Applying `originals`, `corners` and `taken` to the input should reproduce `split_sheets` exactly, and `corners` should be strictly increasing. `crowded` should be sorted and hold every edge of each group larger than two, including unbalanced ones. The optional parting should return nothing on a clean mesh and match `part_shared_edges` on a pinched one. `part_shared_edges` on a clean mesh should still return an unchanged copy with `added` zero. The 64-bit key path needs over four billion vertices, so it is probably only covered by reasoning.